When a manual update check fails, the candidate sees only "请检查网络连接" and nothing about what went wrong: a refused connection, an unknown server name, an error status and a failed write to tmp.ini all look the same. The wait also has no firm end. The transfer time-out does not cover a name lookup that hangs, and there is no way to stop waiting. A failed check should end within its deadline and give a reason in Chinese that names the server. The candidate should be able to cancel, and a cancel should show no error. A second request while a check is running should not start a second download.

Today `download(timeoutMs)` builds the request, sets a transfer time-out, fires `get` and forgets the reply except inside the finished lambda. On any error, or any status other than 200, it emits `downloaded(false)`. Otherwise it writes the body to tmp.ini through `QSaveFile` and emits the result of that write. Nothing records why a download failed. A second call starts a second request, and nothing outside the lambda can reach the reply to stop it.

The open-ended wait comes from relying on `setTransferTimeout` alone. That timer only watches the transfer, so a name lookup that hangs is not covered. To end the whole download by a deadline, I keep the reply in `m_reply` and start a single-shot `QTimer` when the request goes out. When the timer fires, it sets `m_timedOut` and aborts the reply. When the reply finishes, it stops the timer. The timer's handler returns early if `m_reply` is already null, so a late timeout does nothing. I keep the transfer time-out as well, at the same number of milliseconds. A blocking wait with a local event loop would be simpler, but it would freeze the caller. The caller now needs to show a wait dialog with a working cancel button.

Abort produces an error in the reply, so I need flags to tell the outcomes apart. `m_cancelled`, set by a new `cancel()`, means the candidate gave up: emit false, leave the reason empty and skip everything else. `m_timedOut` turns into a time-out message built by `NetworkFailure::timedOut(server, deadlineMs)`. For the rest, I check the HTTP status before the network error. Qt reports an error code for a 404 too, but the useful fact there is that the server answered with that status. So a nonzero status other than 200 gives "没有提供版本信息（HTTP 状态 N）". Only when there is no status or a 200 do I map `reply->error()` through `NetworkFailure::of`, and I log `errorString()` with `qWarning`. The server text is `m_url.authority()`, so a port shows up too. A failed write gets its own message with the native path of tmp.ini.

For edge cases, `download` returns at once while `m_reply` is set, so a call during a running check joins it and only one `downloaded` is emitted. `cancel()` with nothing running does nothing. `m_failure`, `m_timedOut` and `m_cancelled` are reset at each start, so `failureReason()` describes only the last attempt. A success and a cancel both leave it empty. Every failure path returns before the save, so tmp.ini is left as it was.

Other code has to change with this. The header gains `isDownloading()`, `cancel()`, `failureReason()` and the new members, and `download`'s parameter becomes `deadlineMs`. It also declares a private `finish(QNetworkReply*)`, so I should check whether that ends up defined or whether the lambda keeps doing the work. In ServiceCommands, the manual check shows a `WaitDialog` whose cancel calls `UpdateCheck::cancel`. It uses `NetworkFailure::kDeadlineMs`, appends the reason under the existing "请检查网络连接" text, and shows nothing after a cancel.

The test should run against a local HTTP server set up for a closed port, a socket that accepts and never answers, an `.invalid` host, a 404 and a cancel. With a 1500 ms deadline, each case must end in under 2500 ms and emit exactly one `downloaded(false)`, even though `download` is called twice. `failureReason()` must match the expected Chinese text with the address filled in, or be empty after a cancel. `isDownloading()` must be false afterwards, and tmp.ini must still hold the old date.